When a large text lands on the clipboard, capturing it into the item list still stalls the window. Reading the text is already fast, because a copy is made in the background. Adding the captured text to the list still makes a fresh copy of the whole text on the window's thread, and for a text of several megabytes that copy takes long enough to freeze the UI. Capturing a large clipboard text should not noticeably block the window.

Today the X11 reader event handler copies event.text into textCopy before posting. Apply then stores it as m_strTextCopy, so the first ReadText can hand out a string without copying. The capture path keeps that result in m_strClipText. But AddClipboardText needs its own copy, because a message box can run an event loop that changes m_strClipText. So it copies m_strClipText on the window's thread, and that is the remaining stall for big texts.

I'll make one more copy in OnReaderEvent, off the window's thread, and only when the text is at least kSpareCopyMinBytes (1 << 20). Small texts copy cheaply, and I don't want to double memory for every clipboard change. The copy moves from the event into m_strSpareCopy in Apply and is cleared in Store. A new virtual, TakeSpareCopy, hands it over. The base class returns false, so other ports stay as they are. CaptureClipboardText takes the copy into m_capture.m_strItemCopy right after a successful ReadText. AddClipboardText moves it only if it still equals m_strClipText, and otherwise copies as before. The comparison costs a scan, but a compare does not allocate.

There are edge cases. On bad_alloc, both copies are cleared. TakeSpareCopy refuses unless the status is Ok, the code page is SystemCodePage(), and the sizes match. If the text was converted, the spare copy no longer matches the text. Tests should check three things: below the threshold, no spare copy is offered. Above it, the item equals the clip text. After Store or a code-page conversion, TakeSpareCopy returns false.